The fake room window view that records what the room window controller tells its widgets is defined privately inside the controller's test file. Other room tests, such as those for chat and user-list behaviour, cannot use it without copying it. It also no longer matches the view interface, which now includes loading chat documents, reporting whether the window is miniaturized, and filling the recent-users popup. The fake should live in the shared room testing helpers, implement the full current interface, and record those new calls so that any room test can check them.

The recording view is a final class deriving from IRoomWindowView and sits in an anonymous namespace in the controller test. Its constructor creates three QVVideoFrameSlot objects, each allocated at 176 by 144, and returns them from videoFrameSlot by mic number. Every setter stores its last argument in a public field, and the two volume getters hand back stored floats. The fixture's frame-delivery helper reads the slots directly to check that a delivered frame reaches the right mic. The shared testing header already holds RecordingRoomServices and setMics in qv::ui::testing, so the view belongs beside them.

The move is needed because the view interface has grown. The controller now builds public, private and loudspeak exchange items and user-list parts, and the Qt RoomWindow gains a chat web view and a recent-user popup. The fake therefore has to implement loadChatDocument(ChatDocumentKind, html), isMiniaturized(), and setRecentUsers(titles, selected). Otherwise it stays abstract and nothing that builds it compiles. Chat tests will want to check which document kind received which HTML, and in what order. For that reason I record loads as a map from kind to a vector of strings rather than keeping only the last one. isMiniaturized returns a settable bool that defaults to false, so a test can act as if the window were minimized, probably to check the unread-private count in the title. setRecentUsers stores both the titles and the selected index. That index starts at -1, so a test can tell "never called" apart from "selected the first entry".

I also rename the slot array from slots to frameSlots. In a header that may end up in a translation unit that also pulls in Qt, the name slots probably collides with Qt's keyword macro. That would be harmless in a test .cpp that never includes Qt, but it is risky in a shared header, and the new name also says what it holds. The test helper that reads a frame back must switch to view.frameSlots. Everything else about the fake stays as it was: the same fields, the same 176 by 144 allocation, the same at(mic - 1) lookup, so an out-of-range mic still throws instead of reading out of bounds.

The header needs array and optional for the slot array and the hermit field, and it must include QVVideoFrameSlot.h directly rather than relying on the test file's includes. It already has map, memory, string and the room controller header that declares the view interface, MicManagerButtons and ChatDocumentKind. vector is probably available through existing includes, but I still need to confirm that.

I considered keeping a second copy of the fake in each new test file. Two recordings of one interface would drift apart the next time a method is added. A single shared fake fails to compile in one place when the interface changes, which is what I want. I also considered a mocking framework. The suite already uses plain hand-written recorders, though, and reading fields keeps the tests simple to write and read.

The existing controller tests should pass unchanged apart from the renamed field, and the frame-delivery check still pins down that the engine thread's frame reaches the mic's slot. New tests should confirm three things: chat output is appended to loads under the right kind, the recent-users list and selected index match what the controller computes, and the miniaturized flag changes behaviour where the controller consults it.